Some source files are no longer formatted the way the project's formatter lays them out, so running it rewrites them. The code should be brought back in line with the formatter's output, so that it stays clean and future changes do not pick up unrelated reformatting noise.

In this file, two spots differ from the formatter's layout. print_refusal spreads its single-statement if over two lines, and the formatter joins it onto one. The conditional that builds the "cannot open the display" or "cannot open the Wayland display" message in main is broken after the second operand, and the formatter wants the two branches aligned on their own lines instead. Other files have the same problem, with curl_command's argument list, the in.tftpd spawn call and several printf calls. The fix is to take the formatter's output as it stands rather than hand-tune the wrapping. Hand-tuning would only be undone by the next formatter run.

Nothing about behaviour should change. The strings, getenv lookups, argument order and printf formats must stay byte-for-byte the same. No new test is needed. The check that matters is that the formatter reports no further changes and the build is unchanged.